The comparison table printed after the benchmark run falls short in two ways. For our side it shows only wall-clock time. That makes it hard to tell whether a slow page is actually burning CPU or just waiting. It also finds the Chromium row by rebuilding the full benchmark name, including the iteration count and the manual-time suffix. That is fragile: if the name changes even slightly, the row silently shows "-". I want the table to show both wall and CPU time for our runs. It should still pair them with Chromium's time and the ratio, and it should state plainly what the Chromium number measures.

Right now `RecordingReporter` overrides `ReportRuns`. For each iteration run it stores one number per benchmark name: the adjusted real time converted to milliseconds. The conversion divides by `GetTimeUnitMultiplier` and multiplies by 1e3. After the run, `main` looks up "Ours/" plus the case name as an exact key. It finds Chromium with a key rebuilt from the case name, `browser[c.name].size()` as the iterations count, and "/manual_time". It then prints ours, theirs and their ratio. CPU time is thrown away entirely.

The fix is to record two figures per run, wall and CPU, in a small struct. I'll hoist the unit conversion into one factor, `toMs`, and apply it to both `GetAdjustedRealTime` and `GetAdjustedCPUTime`. I'll also turn the condition into an early `continue`, which reads better now that the loop body is longer. The map changes from holding doubles to holding `Figures`, and its name changes to `m_runs` because it no longer holds only milliseconds of one kind.

For the lookup, I'll stop rebuilding exact names and match by prefix instead. I'll search for "Ours/<name>/" and "Chromium/<name>/" with `starts_with` and return a pointer to the first match, or null. The trailing slash matters: without it, a case whose name is a prefix of another case's name could match the wrong entry. The catch is that the exact key "Ours/<name>" with nothing after it would no longer match. I need to check that our benchmarks are registered with something after the name, such as an argument or iterations suffix. If they aren't, every row disappears silently. Also, if more than one run shares a prefix, the first one in map order wins, which is probably acceptable for this table.

For Chromium, the CPU figure is meaningless because its time is reported manually. So the table shows only its wall time, and the ratio compares wall to wall. The footer states that Chromium's time is measured inside the page and covers parse, operation and serialization. That keeps readers from comparing it with our CPU column. The column widths grow to 14 and precision drops to one decimal. When no Chromium match exists, the "-" placeholders stay.

The exit code still depends on `com::liveObjectCount()` and does not change. To check the work, I'll confirm that every case with browser data gets a full row and that the ratio equals wall divided by Chromium wall. I'll also confirm that CPU time differs from wall time where the work waits rather than computes, and that a case missing Chromium data still prints its own timings.